The XLSX reader's error messages can't be translated. Everything it throws is built by gluing English fragments and numbers together: damaged relationships, unknown cell types, rows out of order, cells that don't hold a number, bad shared-string indexes, a missing workbook part, a missing or non-cell sheet. Other parts of the program already show localised messages, so a user running in another language gets a mix of translated text and these English sentences. Every message from the reader should be translatable, with each sentence appearing whole in the catalogue so a translator can reorder its parts.

Today the reader builds each exception message with string concatenation. "has row " plus the number plus " after row " plus the last row is one example. The cell-named case puts together the quoted reference, " in row ", the row number and ", which is not a cell reference". None of these strings go through the translation function. Even if they did, a translator would only get loose fragments like " after row " and could not put the words in a different order. The fixed messages, such as "has a row inside a row" and "the workbook has no sheets", are plain literals that never reach the catalogue.

The project already has Tr for lookup and Format with named placeholders. The account-part code uses them as Format(Tr("{part} is missing"), ...). So I will include the Format and Translate headers and rewrite every message as one template string with named placeholders like {cell}, {row}, {previous}, {bytes}, {index} and {count}. Fixed messages just get wrapped in Tr. Named placeholders are the right choice over positional concatenation because a translator can then move {previous} before {row} or put the sheet name anywhere in the sentence. The writer and the shared-strings table are being converted the same way, so the whole XLSX path ends up consistent.

The values passed as arguments stay the same as before. Quoted still wraps names, references and values in double quotes, and that happens outside the template, so translators don't have to handle the quoting themselves. The "has cell X after cell Y" message needs the new cell's full name. For that I pass ColumnName(Column) + std::to_string(FRow.Number) as one argument, so the template holds a single {cell} and not a column and a row glued together. In the shared-string out-of-range message, the index is passed unquoted (FValue), as it is today. The non-numeric shared-string message quotes it. I will leave both as they are rather than change the wording while doing this.

There is a small side issue with Quoted in this file. It currently returns "\"" + std::string(AText) + "\"". The account-part file has a note that GCC 12 at -O3 raises -Wrestrict on exactly this kind of concatenation of a literal with a std::string. Since I'm touching every caller anyway, I'll rewrite Quoted to reserve the space and then append the opening quote, the text and the closing quote. The output is the same, and it avoids the warning in this file too.

Edge cases to watch: Format has to accept the numeric types used here, including the uint32 row numbers, the size limits and FStrings.Size(), with the same results std::to_string gave. Any placeholder name I write in a template has to match how Format binds arguments. I believe it binds them by order, but I still need to check that in Format. Message catalogues and any extraction tooling need to pick up the new Tr strings. This probably means regenerating the template file, and the project's build setup still needs a look to confirm that.

For tests, with no translation catalogue loaded, each error should still produce exactly the same English text as before. The existing tests that match on message text should keep passing unchanged, so they pin this down. I would add or confirm coverage for a few cases in particular: the out-of-order cell, where the {cell} argument is built from two pieces; the shared-string index out of range, which has three arguments; and the missing-sheet message that lists the other sheet names. A quick check of Quoted with an empty string and with ordinary text would confirm the rewrite didn't change its output.